The section comments in recordWinners are numbered 1, 2 and then 4, with no 3. They sit next to checkpoint calls that carry their own numbers, which invites confusion. Some wording is also vague, such as "the participant locked". The comments should describe each step accurately, without misleading numbering.

recordWinners works inside one Transaction in three blocks. The first appends a win record for each winner and updates person. The second updates the prize's counters and its lock. The third writes the project's run fields. The block comments are numbered "1.", "2." and "4.", while checkpoint(2) and checkpoint(3) sit between the blocks. A reader could take the comment numbers for checkpoint indices, or assume a step 3 is missing. Renumbering to 1, 2, 3 would still clash with the checkpoint numbers, so I drop the numbers entirely and let each comment say what its block does.

"The participant locked" undersells the first block. The point is that winners are kept out of later draws, so I say that. The project comment should name what is written. Only lt_run_lvidx (from stop.formalIndex) is in front of me here, so before calling the other fields the draw count and the winners line, I still need to check the remaining setValue calls in that block. Only comments change, so there is no behaviour to test. Existing checkpoint and failAt tests should pass as they are.